The new Design Check inputs include number fields where leaving the field empty has a meaning of its own, such as "not given". Today every number field displays its stored value as a number, so an empty field cannot be shown or read back. Users also get no hint of what leaving a field empty means. Such fields should show as empty, with placeholder text that explains this.

Right now FieldEdit only has showNumber, and FieldBinder::showRecord passes every field through shownRecordValue into it. A field whose stored value stands for "left empty" therefore comes back as a literal number, and there is nothing to say what empty means. The field table now carries blankValue and blankText, and isBlankValue is declared, so the edit can take its cue from the entry. I'll give FieldEdit a showStored that takes the stored SI value and the display settings. It clears the field when isBlankValue holds, and otherwise converts with shownFieldValue and calls showNumber. I'm keeping the check on the stored value rather than the shown one, because a unit factor could change the shown number.

In the constructor, a number entry with blankText gets a placeholder. The field's width is then fixed to the placeholder's horizontal advance plus 16, replacing the 110 to 150 range, so the hint isn't cut off. The binder has to read an empty field back as the blank value and clear such fields when showing defaults. A test should pin down that a stored blank value gives an empty text, that any other value shows converted, and that the placeholder is set.